Drawing many beams and arcs is slower than it needs to be. Every beam repaints its scratch picture from scratch, even when an identical one was just drawn. Pixel rounding also goes through an out-of-line nearbyint call on every point. Rendering should be faster while painting exactly the same pixels as today.

Right now drawBeam resizes the scratch canvas and runs DrawSmoothBeam, then keepDrawingAsPicture, every time. Yet the result depends only on thickness, run, rise and direction. I can cache the finished picture per key in a thread-local map. On a hit I need the canvas left in the same state keepDrawingAsPicture would leave it, with both image_ and picture_ set to the drawing. So Canvas gets a restore method. It refuses images whose size or format (RGB32) differ, because a stale or mismatched entry must never be blitted. A size cap on the map, clearing it above 256 entries, keeps memory bounded.

The arc walk and roundPixel call std::nearbyint per point. An inline add-and-subtract of 1.5 × 2^52 gives the same half-to-even result for any |v| below 2^51. Larger values, NaN and infinity fall back to nearbyint. The default rounding mode is assumed. Tests should pin the halves (0.5, 1.5, 2.5, negatives), the clamps, NaN and infinity, and agreement with nearbyint near and beyond 2^51. The existing arc reference test should still pass unchanged.